When reading compressed data with helper threads, a failure to start a helper thread, or to allocate room for it, throws out of the read and can take the whole conversion down. The read should stay robust. Thread creation and allocation failures should just mean fewer helpers, with the calling thread and any helpers that did start finishing the work.

Today ReadData spawns `helpers` threads with pool.emplace_back, where `helpers` is total - 1 for compressed images with a valid fd and 0 otherwise. Each lambda already degrades quietly: no handle means it returns, no allocated worker means it does nothing. Creating the thread itself is not guarded, though. std::thread's constructor can throw std::system_error, and growing the vector can throw std::bad_alloc. If that happens partway through, the exception leaves while earlier threads are still joinable. Destroying those threads would probably call std::terminate, and they hold references to locals like `units`.

I'll reserve the pool up front and wrap the spawning loop in a try that catches std::exception and swallows it. Then units.Work(first) and the join loop run over whatever threads exist. This works because Units hands out work dynamically, so fewer workers only means slower progress. I'd rather do this than catch around the whole function, because the already-started threads must be joined. A test should force thread creation or reservation to fail and check that the image still reads completely and correctly.